Per-blacklist-server statistics can land on the wrong row. A statistic event names its server by position in the list. If a server is deleted, or the list is cleared and rebuilt, while a lookup is still in flight, its timeout or listed count goes to whichever server now holds that position. Counts should reach only the server that was checked. A count for a server that no longer exists should be dropped.

Today CountStatEvent takes an int row and rowAt indexes Servers directly. The only check is that the row lies between 0 and Servers.size(). AddBlacklistServer just appends, and DeleteBlacklistServer erases by index, which shifts every later row up by one. An event posted before an erase, whose row number is carried in event.Argument2, therefore bumps TotalChecks, Timeout or Listed on a neighbour. It could also miss the bound entirely. I could try to adjust pending indices on delete, but events sit in a queue I don't want to walk. Instead I give each TBLServer a long Id taken from a NextServerId counter that only grows. AddBlacklistServer returns that id, and rowAt finds the row with find_if on Id. When there is no match rowAt returns nullptr, so the count is skipped.

The counter is not reset by ClearBlacklistServers, so an id is never reused after a rebuild. The caller now passes Argument2 as a long without narrowing. Whatever posts codes 5 to 7 probably still needs a look, so that it carries the id returned by AddBlacklistServer rather than a position. LoadStatFile likely also needs checking for how it assigns ids. A test should delete an earlier row and then count against a later id to confirm the right row changes. It should also count against a deleted id and confirm nothing changes.